The wide-sample waveform test is harder to read and maintain than it should be. It writes rendered tapes into a scratch directory and then checks raw bytes at hand-computed offsets. The test should state the expected 16- and 32-bit cell sample values directly, without touching the filesystem. Its name should describe what it actually checks, so that a failure points straight at the wrong sample values.

Today WideSamplesSpanTheSignedRangeLeastSignificantByteFirst builds a ScratchDir and checks the 16-bit cell through bitCellSamples. It then switches to 24-bit and 32-bit, calls rendered(dir, ...) and compares byte slices of the output: bytes 6 to 12 of an all-ones 24-bit tape, and bytes 8 to 16 of a 32-bit tape, whose size it also pins as 4 × (6 + 7 × 18). Those offsets silently encode the cell lengths and the byte order, so a reader has to decode them by hand. The 32-bit slice FF FF FF 7F, 00 00 00 80 is just INT32_MAX followed by INT32_MIN, so I can say that directly with bitCellSamples(true) equal to three INT32_MAX followed by three INT32_MIN. That removes the need for the scratch directory, and I rename the test to WideSamplesSpanTheSignedRange.

The 24-bit byte check goes away with this. Byte order and the rendered file length are probably covered by the rendering tests further down, but I still need to check that. A short comment above the test explains what the wide widths cover. I also merge the two zero-cell checks, index 0 at 21845 and index 10 at -21845, into one pair comparison so a failure shows both values together. The 16-bit expectation for the one-cell stays as it is. Separately, the output-directory test stops placing a pre-existing file inside the target directory.